The report benchmark only times building reports over ranges of a file whose days are already kept. It says nothing about the work the program now does in the background after the day's first login: keeping every past day on a file that never had them kept, and keeping the one new day on the next day. We want both costs measured, so we can see how heavy that background job is.

Today the benchmark copies the history file, or the one given, and times the day report over several ranges: one month, one year, and five years to today. Each is the median of five runs against data that is already kept. The new background keeper calls keepPastDays with a path, a today, a stop flag and an order count. It opens its own DataContext, finds the first journal day, and builds reports a month at a time, stopping short of today. None of that is measured. Timing it through PastDaysKeeper would mean a desktop and a worker thread, so I call keepPastDays directly on the benchmark thread with a stop flag that is never set. This also mirrors how the thread runs it.

The first timing needs a file whose days were never kept, so I copy the source to a separate "fresh.db" rather than reuse the file the ranged timings already touched. Then I run it twice in order. The first run uses kToday, so every past day gets kept. The second uses a new kNextDay one day later, so that day is the only new work. These are single runs, not medians: the first run changes the file, so it cannot be repeated. The fromOrders argument is left at its default, which probably lets even a small file through; that still needs a look. The output should print each label with its milliseconds, in the same format as the existing rows.